During timed playback, clicking pause does not stop the frames already handed to the device but not yet sent. They still go out and are recorded, so a pause lands a pass late. Separately, sent frames are logged at a clamped time instead of their scheduled due time. The pause should take effect at once, and log times should be accurate.

In waitingPass, the timed branch calls enterHandedOffSent and then restTimed on every pass. If Pause_ON_Flag is set while m_handOff still holds frames queued on the device, nothing pulls them back. They transmit and get entered as sent, and the pause only bites on a later pass. So when the pause flag is 1 and m_handOff is non-empty, I call takeBackHandOffs first, before entering the sent ones. The frames the device has already transmitted still get entered, and the rest come back. I still need to check that takeBackHandOffs leaves the taken-back frames in a state that resume can replay.

In enterHandedOffSent, the timestamp is min(frame->dueMs, vx_millisecond). That cuts a frame's recorded time back to "now" when its due time is later, so the log no longer matches the schedule. The device sends at dueMs, so I pass dueMs straight through. Tests should check two things. First, a pause mid-hand-off keeps unsent frames out of m_rx within that same pass. Second, recorded times equal dueMs even when dueMs is later than the current time.